When an expression is followed by one of the function's own locals, the node is guarded, and at run time the operator check re-reads the source cell and resolves its operator slot on every step. This slows hot loops inside functions. The check should stay correct but become cheap for locals, so that a compiled form whose following local holds no operator keeps running on its normal path.

In the compiler's expression routine, a word after the expression that is on the stack marks the left node as `guard`. At run time, `operator_after` then looks up `cells_of(n.block)[n.end]` through `op_slot` on every pass, and the runner falls back to the resume path whenever a node is guarded. When that word belongs to `f_.locals`, its value sits at a known slot in the running call's values. So I record the slot plus one in a new 16-bit `follower` field on the node, with zero meaning none. `operator_after` can then test `g_locals[follower - 1]` for `TypeId::op` directly. The runner can also return normal when the follower holds no operator and the form's epoch still matches.

I only set it when `f_.locals` is non-null, the word's context is exactly that context, and `w3 < 0xFFFF`, so the +1 still fits in 16 bits. Other words keep the plain guard. A test should pin down two cases: a function body where a local placed after an expression is later set to an operator, so the operator still takes the value, and the ordinary case with no operator.